Drawing kept contours with view culling is slow on large graphs. The thread that owns the OpenGL context culls each in-memory chunk, checking every triangle against the pixel centres, and only then hands the chunk to the software rasteriser. While it culls, the rasteriser's own threads sit idle. For big fill sets, the culling should overlap with drawing so the frame finishes sooner. Small sets should keep today's simple single-threaded path, and the picture must stay pixel for pixel the same as drawing without culling.

Today `KeptContours::draw` walks `fills_` group by group. For each chunk it calls `drawFills`, which does one of three things. It draws a chunk held in a buffer object directly. With no culling it draws the chunk's memory and flushes. With culling it copies the triangles that may light a pixel into the member scratch vector `visible_`, then draws that and flushes. `drawNodeFills` does the same for node-index chunks, using `visibleNodes_`. Culling and drawing alternate on the context's thread. For large graphs the culling is most of that thread's work, and the rasteriser's worker threads wait on each `glFlush` for input that comes slowly.

I want a helper thread to cull chunks ahead while the context thread draws the chunks already culled. The project already has `HandOff`: `ContourLayer` uses it to trace batches on a helper and push drawing closures to the GL thread. I'll reuse it here rather than write a new queue. To keep one ordering for both modes, I'll turn the loop into a template `visitFills(culling, step)`. It does the culling inline and calls `step` with a closure for every GL operation, in order: setting the colour, unbinding buffers, and each draw. The sequential path passes a step that runs the closure at once. The threaded path passes `handOff.push` inside `handOff.run`. That way, when the helper is in use, it only culls and builds closures, and every GL call stays on the context thread. Splitting `drawFills` and `drawNodeFills` into pure `cullCorners`/`cullNodes` and GL-only `drawCorners`/`drawNodeIndices` makes that separation clean. The cull functions can be const, since they only read `chunk.data` and `nodePositions_`.

A single scratch vector no longer works, because several culled chunks are in flight at once. `ContourLayer` already has a mutex-guarded `SpareBatches` for reusing vectors across threads. I'll generalise it into a `SparePool<T>` in common and use one pool for corners and one for node indices. Each cull takes a vector, the draw closure gives it back, and the memory already touched gets reused. `SparePool::give` will no longer clear for the caller. So `ContourLayer` must clear `fills` and `lines` itself before giving a batch back. Here `cullCorners` and `cullNodes` resize the vector they fill anyway. The culled vector lives in a `shared_ptr` because the closure goes into a `std::function`, which must be copyable. `release` clears both pools instead of swapping out `visible_`/`visibleNodes_`.

Threading costs something, so it only pays for large sets. `draw` gains a `cullOnHelperFrom` parameter, defaulting to a header constant of 2 × 65536 fill triangles. The helper is used only when culling is on and `fillTriangles()` reaches that threshold. Only `kChunksCulledAhead` (2) culled chunks wait at once, which is enough to keep the drawer busy without holding much memory.

Edge cases to keep: buffer-object chunks still bind and draw without unbinding first. Groups with no chunks are skipped. Node chunks are drawn only when `nodePositions_` is non-empty, and `unbindGlBuffers` comes once before them. `drawNodeIndices` still returns early for an empty culled set. Closures capture `&chunk` and `&indices`, which stay valid because `handOff.run` finishes before `draw` returns. `ClientArrays arrays(false)` still encloses the whole fill pass.

For tests, the existing picture test compares culled draws with an unculled draw. I'll add a `cullOnHelperFrom` argument to the fixture's `draw` so it can force the sequential path with `SIZE_MAX`, for both the in-memory and from-nodes contours. Both paths must give identical pixels. Whether the default calls reach the helper depends on the test graph's size against the threshold, and that still needs a look.